Apps built on the TUI runtime have no way to get the user's attention. An app whose long task has finished, or that needs input while the window is in the background, can only redraw its own screen, and the user may not be looking. Apps should be able to ask for the terminal's bell and for a desktop notification with a title and a body, where the terminal supports one. They should ask the same way they already ask for a timer or to quit: by returning a command from Init or Update.

Today a Cmd is a variant of monostate, Run, After, Batch and Quit. The Program's start walks that variant with as<>() and acts on each kind. Nothing in it reaches the terminal except through drawing. Ringing the bell or raising a notification is a side effect on the terminal, like quitting is a side effect on the loop. So it belongs in Cmd as new kinds, not as something an App calls on the session directly. The App never holds the session, and Update stays a pure function that returns what should happen.

I'll add two kinds. Bell is an empty struct like Quit. Notify carries a title and a body as std::string, which means cmd.hpp now has to include <string>. Each gets a static factory, bell() and notify(title, body), next to quit(). Both the variant type of kind_ and the return type of kind() have to grow. The header comment should also say that notify only does something where the terminal supports it. It should also say that the title and body are stripped of control characters, so text taken from app data cannot inject escape sequences into the terminal's output. batch's erase_if only drops empty commands, so a batch that includes a bell or notify keeps it.

Program::start then needs branches for both kinds, calling session_.ring() and session_.notify(). Those session methods, including the control-character cleaning and the handling of unsupported terminals, still need writing and a look. Any other code that visits kind() exhaustively probably needs the new alternatives too. Tests should pin that the factories produce the right kind with the strings intact, and that batch keeps both. They should also check that a terminal without notification support gets no stray output, and that control characters in a title or body never reach the terminal.